Three end-to-end test suites (gateway, plain TCP and commissioning) each carry their own copy of the same simulator plumbing. Each one picks a loopback port, launches the simulator on it, polls until it accepts a connection, and later terminates it or kills it. The copies have already drifted: only some wait for the server to notice the probe client leaving. Any fix to startup timing or teardown has to be made three times. I want one shared way for these tests to get a running simulator on a known port, and to stop it, with identical behaviour everywhere.

Today each suite has a file-local `freePort()` that opens a `QTcpServer` on port 0, reads the port number and closes the listener again. The suite then starts `QTX52_SIM` through a `QProcess` member with the listen option, the address and `--quiet`. It waits up to 5000 ms for the process to start, then tries up to 100 connections with 50 ms waits between them. The TCP and commissioning suites wait another 50 ms after a successful probe so that the server sees that client leave before the program under test connects. The gateway suite skips that wait. Each `cleanup()` does terminate, waits 3000 ms, then kills and waits again.

The real need is to stop copying this. The startup and teardown logic is subtle enough that the copies have already diverged. I am pulling it into one support class, `qtx52::testing::SimServer`, next to `config_process.h` and `pty_pair.h`. It chooses its port when it is constructed, so `port()` is nonzero before anything starts. Its `start(listenOption, extraArgs)` takes the option name, because the gateway suite needs `--listen-mbap` and the others need `--listen`. It has to build the `127.0.0.1:port` argument, add `--quiet`, which the callers no longer pass, and run the probe loop with the settle wait for every caller. `stop()` and the destructor handle the terminate/kill sequence.

In the gateway and TCP suites, the port is fresh for each test function, so I hold the helper in a `std::unique_ptr` that is built in `init()` and reset in `cleanup()`. That matches the old per-test `freePort()` call, with reset doing the teardown. The commissioning suite has a single test that computed its port inline, so a plain member with `stop()` in `cleanup()` is enough. Outside setup, the only place that still touches the raw process is `serverGoneMidTransfer`. It kills the server mid-transfer and waits for it to finish, so the helper exposes `process()` for that. `device()` in the TCP suite guards against a null pointer and falls back to port 0.

There is one edge case to watch. `nobodyListening` never starts the simulator and expects a refusal that names the port. So the helper must not keep anything listening on that port after construction, or that test would connect and the error text would be wrong. It also matters that `start()` still returns false when the binary fails to launch or never accepts a connection, so that the `QVERIFY` calls around it keep catching those failures.

There is no separate test for the helper. The existing suites are the check. The gateway command and scan tests, the TCP tests (including the server kill and the unlistened port), and the two-line commissioning test all run through it. They need to pass as they did before.